The talk-pane tests, and the other talk test suites, each build their talk lines by hand, and each sets the "this line is the user's own" fact its own way. Here a caller has to remember to pass a flag whenever the speaker is "You". Nothing stops the flag and the speaker from disagreeing, so a test can feed the panes a line the dispatcher would never produce. The suites should build talk lines one consistent way, matching the dispatcher: a line is the user's own exactly when its speaker is "You". The tests should be shorter and harder to get subtly wrong.

In this file, `line()` builds a `TalkLine` field by field. It sets kind and speaker, takes the words as whatever follows the first ": " in the shown text, and sets `fromYou` from a trailing bool that defaults to false. `stored()` builds a stored message the same way and then sets `sentAt` from the rig's clock. The callers must pass `true` whenever the speaker is "You": the kibitz case table, the full-screen copy test, and the new-match test all do. The shout test works it out inline as `shouter == "You"`. The other talk suites carry near-identical builders, and their shout and generic helpers already derive `fromYou` from the speaker.

The trouble is duplication. Each builder decides the same fact separately, so they can drift apart. A forgotten `true` would quietly give a line the user wrote `fromYou == false` while its speaker still reads "You". Whether the style test would catch that depends on which field the pane keys on, and I would rather not rely on that. The dispatcher hands over lines where the two always agree, so the tests should never be able to build one where they don't.

I'm adding one inline builder to the shared test header that already holds `TalkRig` and `shownLines`. It takes kind, speaker, the words as an optional string, and a partner that defaults to empty. It sets `fromYou` to speaker == "You". Putting it in the shared header, instead of fixing each suite's copy in place, gives every suite the one definition. `line()` then calls it with the cut words and loses its bool, and `stored()` calls it and only adds `sentAt`. In the other suites, `talk()` and `shout()` collapse to calls to it. The private-say helper keeps its `fromYou` parameter, because there it chooses the speaker ("You" or the partner) and the partner is passed through. Every call site here that passed `true` drops the argument, and the shout loop stops computing the flag.

Edge cases. `line()` still cuts with `section(": ", 1)`, so a shown string without ": " still gives empty words, as before. The words arrive as a `QString` converted to the optional, so the text is always present here, which also matches before. `partner` is now set explicitly to an empty string, which I expect matches the default for these kinds. `stored()` is the one real shift: before, it never touched `fromYou`, and now a stored message whose speaker is "You" would count as the user's own. I'll check whether any test stores one under "You". If none does, nothing changes; if one does, the new value agrees with the dispatcher's rule anyway.

Nothing outside the tests changes. The header needs `<optional>` available and must see the `TalkLine` definition, which `TalkRig` probably already pulls in. I also need to make sure no suite still declares its own function named `talkLine` that would clash with the shared one.

The tests' expectations stay as they are, and that is the point. The kibitz table must still show "You kibitz:  hi" in the `KibitzYou` style now that `fromYou` comes from the speaker. The shout cases must still pick `Shout1` and onward by word count, the same for "You" and others. The full-screen and new-match tests must still show the user's line in place. If all of these pass unchanged, the derived flag reproduces what callers set by hand.